Loading a large ASCII PCD file on the thread pool leaves the workers idle while the next chunk of text is read from the stream, and the caller sits idle while the workers parse. Reading and parsing should overlap: the next chunk should be read while workers parse the current one. The records and the report must stay exactly as they are today, whatever the chunk size and however the points fall between reads.

Today the ASCII reader keeps one chunk of text (`chunk_`, with `filled_`, `begin_`, `at_`, `at_end_`). It fills the chunk from the stream, hands the records to the pool to parse, and only then reads on. The pool's `run` now accepts a `first` callable that runs on the calling thread once the workers have their share. That lets me have the caller read the text after the chunk into a second buffer, `ahead_`, while the workers parse. I add a `read_ahead` member that does this read. I also track `ahead_filled_`, `ahead_end_` and `ahead_ready_` so the next refill can take the prepared text instead of going to the stream.

The awkward part is the tail of the chunk: a record cut in two at the chunk's end has to go in front of the text read ahead. I keep room for it at the front of `ahead_` (`ahead_lead_`). I also add `lead_`, since the text then no longer starts at byte zero of the chunk's memory. Swapping the buffers avoids copying the whole chunk. A cut record longer than that room, and the grown-chunk case, still need care: I probably fall back to the plain path there. Line numbers also still have to come out right: `at_` and `line_feeds_before_` have to advance with the ahead text, and `restart` has to drop any pending read. Hoping the fuzz test holds me to it, I run tiny chunks through a one-thread or a four-thread load, picked by the input's size, and check that the records and the report are byte-for-byte identical to a load that reads all the text at once.